Robot detection keeps its own copy of data the month analysis already holds. For every hit it looks up the host and user agent again in its own tables and keeps host-and-agent pairs in a hash map. ExtraAnalysis also works out each hit's file type from the path a second time. On large monthly logs this costs memory and time for nothing new. I want robot detection to reuse what the month analysis already records. The robot list and the people/robot totals must come out exactly as they do today.

Today RobotTally interns every user agent and host in its own KeyMaps and classifies each new agent against the signatures. It builds a 64-bit host/agent key and finds or creates a Pair in an unordered_map. There it sums hits, pages and bytes (saturating), ORs a day bit and stores the last line and time. It also pushes a pair index and a line number for every hit. MonthAnalysis already records each hit's host, browser, file and line, so most of this is a second copy. The pair map is the costliest part, because one log can hold a great many host/agent pairs.

I'll hand RobotTally a const reference to MonthAnalysis and have Add read the last entries of hitAgents(), hitHosts() and hitLines(). That ties the two together: RobotTally's Add must be called right after analysis.AddHit, and ExtraAnalysis and AnalyseLog must follow that order. MonthAnalysis has no slot for a hit's byte count or for the day carried over from earlier hits, so those are the only per-hit values I still keep, as hitBytes_ and hitDay_. Everything else is per agent or per host. That means the signature match, whether a host asked for /robots.txt, and the last time and line of each agent. The pages test can read analysis_.files.type through hitFiles() instead of calling FileTypeOfPath again. Since the robots.txt rule is settled only after the last hit, all classification moves into a single Finish that returns the robots and the Audience together. That replaces the separate Robots() and Totals(), and WriteFiles has to change to match.

I'm not keeping a slimmer pair map, because any per-pair structure brings back the cost I want gone. A per-agent time is enough for signature robots. For agents that match no signature, I record time and line only once the hit's host has already asked for /robots.txt. A person's agent needs a time only after that, and it saves TimeTexts work on ordinary traffic.

There are several edge cases. A hit with no user agent has browser position kNoRecord, so it maps to agent index 0, and index n+1 holds browser n. Browser positions are handed out in order, so a while loop can classify every agent up to the current one, with the empty view for index 0. Host positions may not arrive densely from my side, so askedRobotsTxt_ grows by resize. A day outside 1 to 31 keeps the previous day, as it does now. Bytes still saturate at the int64 maximum.

The tests should check that output matches the current behaviour. That covers robots in first-appearance order, hits, pages, bytes and distinct days, and the last line and time. Cases to cover are hits with no user agent, a host that asks for /robots.txt late in the month after earlier hits, and byte totals that overflow. They should also confirm that people's totals in the Audience are unchanged.